The dialog-over-game tests only check the name-entry box. Nothing checks where a file chooser or an error box appears when the game runs full screen. Players have to be able to see and answer these dialogs: each should open above the game, centred on it, and leave the game's window the size it was. Full screen should stay full screen while the dialog is up and after it closes.

The existing name-entry test also types by pressing and releasing keys instantly. The game reads its keys once a frame, so it can miss such a press. The typing needs to land reliably.

At present the name-box test types "x" up to 600 times, with a 100 ms sleep between presses, until Option.dat holds "xyz". Each `PressKey` sends the key down and up back to back with `CurrentTime`. The game samples its keyboard once a frame, so a press and release that both fall between two samples is never seen. At best the typing is slow; at worst the loop runs out before the save. I am giving `PressKey` an optional hold time: it syncs after the key goes down, sleeps for the hold, then releases. The test then holds each key 100 ms and waits 400 ms after it. I am cutting the loop to 120 tries, which keeps the overall budget near the same minute. A hold is better than simply sleeping longer between presses, because the problem is the press being too short, not the gaps between presses.

The larger gap is that nothing pins down the file chooser or the error box. Both should sit over the game the way the name box does. I am adding a small helper, `ExpectAboveTheMiddleOf`. It takes the screen position and size of the dialog and of the game, and checks three things: the dialog's centre is within 32 pixels of the game's centre on each axis, and the dialog is stacked above the game. The tolerance allows for a window manager's frame, which moves the reported position a little.

For the chooser, a keys file taps Down at frames 40, 42 and 44, then Z at frame 48. That selects free play, the title's fourth entry, which asks for a stage file. The test then waits for the game window and for a window titled "Load stage file". It checks that the game's client area is still 1280×1024, and calls the helper. It cancels through the chooser's close box and waits for the chooser to hide. Then it checks the size again, closes the game, and expects exit code 0. I am running only DirectDraw full screen here. The name-box test already covers both drawing modes, and this case matters because full screen is where a dialog can end up hidden behind the game or force a mode change.

For the error box, I remove bmp/Title.bmp from the temp copy of the game so that loading the title fails. That needs `<filesystem>`. It also assumes `cTempFolder` can be joined with a path through `/`, which I should confirm. The box has no title I can rely on, so I wait for another window owned by the same process than the game, using `WaitShownOf(run.Pid(), game, Gone)`.

I run this in both Direct3D and DirectDraw, since each drawing mode owns the full-screen window differently. The test checks 1280×1024 again, calls the same helper, and answers the box with Return. The game should then end with exit code 1, as an error exit.

Both new tests skip when there is no X display or when the window manager will not start, as the existing one does. Every wait for a window to show takes the `Gone` check, so a crash there fails the test quickly with stderr instead of hanging until a timeout. What the tests must pin down is placement over the middle, stacking above the game, an unchanged window size before and after the dialog, and the right exit code.